When the controller loses power and its saved register image is found damaged on the next start, a host on the link can ask it to run and be told the request was accepted, while the controller actually stays out of run mode. The host then believes a program is running when it is not. A run request should be acknowledged only if the controller is really in run mode afterwards, and refused otherwise. This must hold on the first start after the damage and on the one after it. The ladder and config program files must also come through all of this unchanged.

The link answers a mode request (command 2 with the node id and the wanted mode). Today it probably answers with the acknowledge byte whenever the request is well formed, without checking whether the mode change took effect. Some starts cannot run: after an unclean stop with a damaged register image, the controller may come up with a flag set in SR4 that blocks running, such as the program-invalid bit or a program fault. In that case the mode stays at stop, but the host has already been told 0xA0. The answer reports the request, not the result, and that mismatch is the bug.

My plan is to build the answer from the mode the controller reports after it has tried to carry out the request. An ack means the mode matches the request, and anything else gets a refusal. I could instead copy the run preconditions into the link handler and check them before acting. That would duplicate the mode-change logic, and the two copies would drift apart when a new blocking condition is added. Reading back the result keeps the link honest without it knowing why a run was refused.

Some cases need care. A stop request with the program invalid must still be acked, because the controller does end up stopped. An unknown mode such as 7 is refused. On-line programming (mode 3) is acked even with SR4 at 0x4, which suggests that mode is judged by its own rule and not by comparison with SR5. That needs checking before I settle the rule. The lower-level link test pins these cases against SR4 and SR5.

For the system test, I first run normally and confirm that a run request gets 0xA0 and mode 2. I then kill the process with SIGKILL so no clean-stop image is written. Next I snapshot ladder.pgm and config.pgm, then flip the byte at offset 8 + kRegR of autoreg.dta, writing it back atomically so the test itself cannot leave a torn file. I then start twice. Each start connects, gets the node id with request 9, asks to run, reads the mode back with request 1, and stops cleanly.

The test deliberately does not assume whether the controller runs on these starts. It only requires the answer to match the mode: 0xA0 when the mode is 2, and 0x09 otherwise. The program files must equal their snapshots after each start. The port comes from NetFreePortOffset and is passed through PLC_PORT_OFFSET so parallel runs do not collide.